A gallery page from a large batch run, with thousands of rows, is painfully slow to open and to use. The browser lays out every tile as soon as the page loads, which takes seconds. Each change to the status filter, the search box or the sort order lays them all out again. I want the page to stay responsive for runs this size. Filtering, counting, grouping and keyboard selection still have to cover every row, including rows the reviewer has not scrolled to. A page from an interrupted run must keep working too.

Today the report writes every tile straight into the main element. On DOMContentLoaded the script collects them with main.querySelectorAll(".tile") and builds the group data from data-near, using union-find. It then works on those live nodes. apply() toggles hidden on each tile and updates the count. order() sorts a copy of tiles and re-appends every node to main. With ten thousand live tiles the browser has to lay them all out at load, and it has to do that again after every filter or sort step. That layout work is where the time goes, and the script logic itself is cheap.

My plan is to keep the tiles out of the live document until they are needed. The report opens a template with id "rows" inside main, just after the main start tag, and finish() closes it before the closing main tag. The browser parses template content without laying it out. read() then pulls the tiles from rows.content, removes the template, and places an empty sentinel div after main. I considered CSS containment or content-visibility instead, but the nodes would still sit in the document, and a long filter pass would still touch live layout. I also considered plain pagination, but that changes how the page works for the reviewer, and the window-driven approach does not.

Order is now held in a sequence array of indices into tiles, and order() sorts that array instead of moving nodes. fill() appends tiles in batches through a fragment. It keeps going while the sentinel's top is less than three window heights down. Each batch stops after 60 tiles that are not hidden, so a strict filter does not produce thousands of tiny batches. Hidden tiles are still appended in order, which keeps main a prefix of sequence. refill() empties main, resets the rendered count and fills again. apply() calls it after setting hidden, so a sort or filter always starts from the top. Scroll and resize listeners call fill().

There are some edge cases. The script still reads the tiles on DOMContentLoaded, so an interrupted page whose template was never closed should still expose its tiles through rows.content, because the parser closes open elements at end of input. That probably holds, but I want to check it. The current selection can point at a tile that has not been appended after a refill, so apply() clears it when it is hidden or when main no longer contains it. When keyboard moves scroll a selected tile into view, select() calls fill() so the tiles below it keep arriving. shownTiles() and the key handling still need a look: they should work from the full tiles and sequence, not only from what is already in main. Otherwise moving to the next tile could stop at the edge of what has been rendered.

The comment above pageHead should explain the template as well, so that the reason for interrupted-page support is still clear.

A test should write about 1500 rows into a sized, visible view. It should check that the count reads "1500 of 1500 shown" while fewer tiles than that are in main. Scrolling to the bottom should eventually bring in the last row's URL. Choosing the Error status should show every error row, including ones never laid out, and a search for one URL should leave exactly one tile visible.